The headless owner that `velmoractl serve` runs keeps its own poll schedule instead of the window's. The first poll comes at connect, and clients' requests shift later polls. It should poll exactly like the window: first 10 ms after each greeting, then every 5 s, regardless of client traffic.

Today HeadlessOwner drives polling by hand. It keeps lastPollMs_, polls right after a successful connect, and its run loop waits until lastPollMs_ plus kPollIntervalMs. Every call through its poll() resets lastPollMs_, and OwnerLink's poll hook points there too. So a client request that polls for itself probably pushes the next steady poll back. During an upgrade it also toggles s_.setPollingStopped. The window doesn't work this way: the unit session's own timers give it steady polling, with the first poll 10 ms after the greeting and then every 5 s.

I'd rather hand the schedule to UnitSession than patch the cadence arithmetic here. To do that I'll add setSteadyPolling on the unit session. It is switched on in the constructor and off in the destructor, and switching it off stops the poll timer at once. The link's poll goes straight to s_.poll(). Upgrades use pausePolling/resumePolling, and the greeting after new firmware restarts polling, so the explicit resume in the upgrade-done path goes away. connect no longer polls, and the run loop just waits on the loop's timers. A test should pin down that the first poll falls within kFirstPollDelayMs plus a tick of connecting. It should also check that polls land at the 5 s marks even when a client's version request polls in between.